The Qt dialogs file has its own small helper, `q`, that turns a UTF-8 std::string into a QString. All it does is call `fromUtf8`. Other Qt files in the project have grown the same kind of private one-liner under the same name. A reader has to look up what `q` means in each file before trusting it. I want the private alias removed so that every conversion in the dialogs file calls the project's shared UTF-8 conversion directly. Message boxes, input boxes, the save-file box and opening a folder must behave exactly as they do now.

Right now the anonymous namespace in this file opens with `q(const std::string&)`, which just returns `fromUtf8(text)`. Every place the dialogs hand text to Qt goes through it. That covers the caption and text of the `QMessageBox`, the title and label of the `QInputDialog`, and the worksheet choices in the completer model. It also covers the width measurement for the completer popup, the caption and proposed path passed to `QFileDialog::getSaveFileName`, and the path passed to `QUrl::fromLocalFile`. The wrapper adds nothing. The only thing it costs is indirection, plus a name that says nothing and collides in spirit with the `q(const char*)` helper the main window file also keeps.

I'm taking the plain route: delete `q` and write `fromUtf8(...)` at each call site. I could instead move `q` into a shared header and keep the short name. That would spread a one-letter identifier across the project, and `fromUtf8` already lives in the shared text header (probably `print/QtText.h`) and already says what it does. I could also switch to `QString::fromStdString`. That is UTF-8 in Qt 6 too, but it would make this file differ from the rest of the project, which goes through `fromUtf8` everywhere. Calling the existing function keeps one spelling for the conversion and changes no behaviour.

There are a few points to check as I edit. The popup width loop builds its string from `choice.number + "  " + choice.title.substr(0, 48)` before converting it. That concatenation has to stay inside the call, so the measured text stays the same, including the 48-byte cut. That cut can fall in the middle of a multi-byte character, but that was true before as well. `saveFileBox` still returns through `toStdString()`, which is the reverse direction and outside this change. Once `q` is gone, I need to confirm nothing else in the file still refers to it. I also need to confirm the file still sees `fromUtf8`'s declaration directly, not through the helper. The main window file is dropping its own `q(const char*)` in the same sweep, so the two stay consistent.

This is a pure rename, so existing tests are the right check rather than new ones. The fake-dialog tests drive inputs and messages through the window. Any widget-level test that reads back `messageBox` or `inputBox` captions, labels and completer entries should keep passing with non-ASCII text. If a test for that is missing, it is worth adding one: a caption and a worksheet title with accented characters should arrive unchanged in the Qt widgets.